The game's own colours are scattered as literals across several files: the gold focus mark and hotspot outlines, their dark edge, the see-through label background, and the missing-picture card. They belong with the design's colours in one place, so they stay consistent and are easy to find and adjust.

Today estilo.h only gathers the design's colours in ColorSistema, while the game's own are hard-coded where they are drawn. contorno_zonas keeps a file-local amarillo (255, 215, 0) and uses Qt::black, with QColor(0, 0, 0, 200) under hotspot names. pintarMarca in teclado repeats the same gold as a fresh QColor next to Qt::black. Imagen::pintarTarjeta fills with QColor(40, 40, 40) and writes in Qt::white. The gold existing twice is the real risk, because the focus mark and the scene outlines are meant to match.

I add a separate ColorPropio enum with its own color() overload rather than extending ColorSistema. ColorSistema's entries carry explicit numbers like TextoAyuda = 23, which look like system colour indices, and the game's colours have no such number. Each value stays exactly as it is now, including the 200 alpha, so nothing looks different. Two of the three files that now call it also need to include estilo.h. Imagen probably already does, since it calls fuenteDialogo, but that is worth checking. A test should check that each ColorPropio value maps to today's RGBA.